Data-logger transfers (format, download, and the "inside a transfer pump" check) are still methods on the USB instrument class itself. The register, frame and file services are each reached as their own role, and they are listed in the roles the program hands down. The logger transfers should become a role in the same way, included in that list, instead of being forwarded by the instrument. Code that only formats or downloads loggers, or exports real-time logs, could then take just what it needs rather than the whole instrument. The transfers must behave exactly as they do now.

Today CUSBInstrument owns an m_loggers member but hides it behind four thin forwarders. FormatDataLogger passes its arguments to m_loggers.Format, DownloadDataLogger to m_loggers.Download, InTransferPump returns m_loggers.Pumping(), and PumpDuringTransfer calls m_loggers.Pump(). The other services (m_registers, m_frames, m_files) each already have an accessor, and Roles() builds a LinkRoles from those three pointers. The logger transfer is the odd one out. Anything that wants to format a logger or export a real-time log has to hold the whole instrument, even though it only touches the transfer object and the file service.

I want to add an accessor for m_loggers alongside Registers(), Files() and Frames(). I also want to put &m_loggers into the LinkRoles that Roles() returns, and then delete the four forwarders instead of keeping them as shortcuts. Keeping both paths would leave two spellings for the same operation and keep the instrument as the natural dependency, which is what I am trying to end. Callers will use the accessor and reach FormatDataLogger, DownloadDataLogger and InTransferPump on the transfer object under those same names. That probably means the transfer class has to expose them under exactly those names rather than Format, Download and Pumping, so I need to check its header. PumpDuringTransfer goes away from the instrument. Whatever called it, probably the real-time log export, will have to call the pump on the transfer object directly, and that still needs a look.

LinkRoles grows a fourth member, so every place that builds or unpacks it needs checking. Brace initialisation will quietly leave a trailing pointer null if someone builds one with three values. The real-time log functions currently take the instrument. ExportRealTimeLog and DownloadRealTimeLog should take the logger transfer and the file service as two separate references, since those are the two things they use.

The call sites then follow mechanically. CDLDialog::OnApplyTypes formats the corrosion or thickness logger, ZipLoggerExport downloads into a freshly created folder, and CNewMUDlg::OnSave formats the thickness logger. Each one switches to going through the accessor. Nothing about the progress reporters or return-value checks changes. Several of these lines now run past the column limit and need rewrapping.

In this test fixture, the Format helper and every direct call to FormatDataLogger and DownloadDataLogger move to the accessor. That covers the empty-logger-per-layout check, the progress and pump cadence, the short-format failure cases, the refusal of invalid logger and layout pairs, and the download success and failure cases. The expected values stay as they are. The format tests still expect 1 for success and 0 for failure, WM_TRANSFER_DONE carrying kTransferFailed, and a wParam of 31 for the chunk that fails at 100. The download tests keep their expectations for the missing index, the bad index size, the layout mismatch and the missing folder.

The test that matters most is the one about the pump. Inside a pump, InTransferPump must report true. A file read through Files() and a nested format through the logger role must both return 0 and put no exchanges on the link. After the format, InTransferPump must be false again and ThIndex.DL must be 16001 bytes. That pins down that the refusal-while-pumping state lives in the shared transfer object, which the file service also consults. It is not something only the instrument's old wrapper knew about. If that state were duplicated or the pointer in LinkRoles were wrong, this test would catch it. The other test files (page, cursor, real-time log) need the same mechanical update.